The test helper that builds a large master list gives item numbers that are not always unique and do not always rise. Rows from different bundled items that share a category code can get the same number or fall out of order. Large-list tests need every number to be distinct and increasing. The test UI stub must also compile now that the UI interface has a catalogue report action.

`largeMasterList` repeats each bundled item `copies` times. It keeps the item's first five bytes as the category code and builds the seven-digit part from `1000000 + i % copies * 10 + i / copies % 10`, taking the last seven digits. Within one item the numbers rise, but the rule breaks across items. Items whose row index `i / copies` differs by a multiple of ten get identical suffixes. If two such items share a category code, their numbers collide. Also, the last copy of one item ends near `(copies-1)*10` while the next item starts near a single digit. So two consecutive items in the same category go backwards, which contradicts the comment's promise of item-number order. The simplest fix is to use the row index itself, zero-padded to seven digits with `rightJustified(7, '0')`. It is unique per row and strictly rising, and the category prefix and the rest of the line from `mid(12)` stay as they are. This holds only while `rows` stays below ten million, and only if the bundled categories already come in order, which the comment assumes. I'm updating the comment to say so.

While I'm here, I'm folding the `lines` local into the range-for. The temporary list lives for the whole loop, so that's fine. The interface the test stub implements has probably gained a catalogue report hook. The stub needs a no-op `showCatalogueReport` override so it stays concrete. Tests that use this list should be able to rely on distinct, ascending numbers.